When the service stops at the end of the process after a reload that left a stuck database run behind, that behaviour is not pinned down. The stop could wait forever on the abandoned run, or forget it entirely. The abandoned run should get the same last chance as the current ones. If it is still stuck, it should be named in an error saying the service ends without waiting for it. It should still be joined cleanly when the supervisor is destroyed.

A reload already carries on without a run that will not end in time. The existing test recargaNaoEsperaProcessoPresoQueDevolveOBancoAoTerminar covers that, and the run is reported later with "deixado pela recarga, terminou". What is not covered is pararNoFimDoProcesso after such a reload. The worker left behind is no longer one of the current entries. So I need the stop to include it in the same final wait it gives the others. It must not block on it, and it must not drop it so it is never joined.

I set timeoutEnvio and timeoutConexao to 1, both in the installation settings and in the file the reload reads, so the deadlines stay short. I hold "preso" stuck, then reload to entry "A". After the stop, the events since the marker should be exactly "fim A" and one error: "O processo do banco preso não terminou em 2 s; o serviço termina sem esperar por ele". The 2 s probably comes from the two timeouts combined, but I only pin the text. GTrabalhadoresVivos should still be 2 right after the stop, which shows nothing was joined yet. Then I release the stuck run and reset the supervisor. The info line about the left-behind run ending should appear exactly once, and the live count should drop to 0. That is the sign that destruction joins it rather than detaching it.